Saving an examination under a name with letters outside code page 1250 goes wrong today. Such a name cannot be held faithfully, so two names one letter apart, like "Søren Ștefan" and "Såren Ștefan", probably end up as the same file. The second save may then overwrite the first, or the overwrite question may name a file the user never typed. Each examination should be saved, reported and reopened under exactly the name typed. The overwrite question should come only when that exact file exists. Otherwise archives from users with non-Hungarian names silently lose or mix up data.

At present the program names its files with code page 1250 strings. The archive tool converts a command-line argument to such a string with ToCp1250 before reading an examination. RecoveryCopyName and the header picture path go through FromCp1250. Anything the dialog hands back as a QString is squeezed into code page 1250 before it reaches the file system. Letters like ø, å and Ș have no place there, so they are replaced. Distinct names can therefore fall onto one file, and the name shown in a caption or question no longer matches what the user typed.

Converting more carefully at each call site will not fix this, because code page 1250 is the wrong vehicle for a file name. The archive can also hold names that neither encoding reads well. The open-dialog tests have a Latin-2 "K\xF5szeg.plr" written by its raw bytes, which Qt would spell as a different file. So I want one path value that keeps the name the way the file system knows it and also gives a displayable form through shown(). The program's paths, ReportPath, ReadExaminationFile, ReadAnswerTimesBeside, LoadExamination and the paths:: accessors should all take and return that value. The alternative the code suggests, storing QString everywhere, would lose those raw bytes again.

That ripples into the tests. The save/load fixture assigns ReportPath from a plain literal, and the load helper passes a std::string to LoadExamination. Both now need to build a path, probably through a small test helper P. Other test files change the same way, for example the demo-installation test, which iterates over paths and prints their bytes. The archive tool drops ArgumentPath and ProgramPath and complains with the path's shown form. I should check every remaining place where a code page 1250 string is used as a file name.

Edge cases I care about are these. Two names differ only in a letter that code page 1250 cannot hold. The first save of each must not trigger a question. A later save onto one of them must trigger it, must name that file, and must leave the other file alone. The report written alongside each save must carry the same name as its examination file. The caption must show the report path of the latest save.

For this file I want a test that drives the real save dialog. It types "Søren Ștefan.plr" and then "Såren Ștefan.plr", with a different SubjectName before the second save, and answers no question either time. The test then checks the following. Each archive file holds exactly the bytes of its own examination. The first report exists. ReportPath and the last caption equal the second report path. The archive folder contains exactly two .plr files.

A third save with yet another subject goes back to "Søren Ștefan.plr". It must raise one message box whose text contains that name. After a Yes, that file holds the new bytes and the "Såren" file still holds the second examination's bytes. The test restores the save dialog handler and expects no errors to have been recorded.